When `rules diff` or `rules merge` is given "-" for more than one input, the command should fail right away with the usual "standard input (-) can be read only once" usage error, before any input is read. That way it does not consume stdin and then trip over the second operand partway through.

Today readStandardInput guards itself with a static flag. The first call reads std::cin to the end. The second call throws UsageError("standard input (-) can be read only once"). So a command like `rules diff - -` only learns of the mistake on the second read, after it has already drained standard input and perhaps parsed the first document. The header comment already says two operands cannot both be "-". I want a check that runs before any reading and counts the "-" entries in a list of inputs. It should throw the same UsageError, so users see one message whichever path catches the problem.

To keep the two messages from drifting apart, I'll put the text in a single constant in an anonymous namespace and use it in both places. The static flag stays as a backstop. In runRulesDiff I check arguments.operands. In runRulesMerge only the first three files are inputs, and files[3] is the output path, so only those three are checked. An output of "-" must not count. Tests should cover: two "-" inputs give the usage error with stdin left untouched; a single "-" still works; and in merge, "-" as the output with one "-" input is accepted.